When the program's database sits in a folder it cannot write to, it is opened read-only and read as the main file stands. Rows already committed to the write-ahead journal beside it are then missing, so the user sees stale data. A folder on a disk with almost no free space has the same problem, because it is not recognised as unusable for writing. A read-only or full location should still show every committed row, and the file helpers need whatever support that takes, with nothing left behind when it fails.

Today the file-helper namespace can tell whether a path is writable (a plain `access` W_OK check), read a bounded regular file, and write bytes through a scratch file opened with O_EXCL and O_NOFOLLOW before putting it in place. The connection code uses the writability check to decide on read-only mode, and in that mode it opens the database with "immutable=1". That setting tells the engine to ignore the journal, so anything committed to the "-wal" file but not yet checkpointed is invisible. When the journal has content but no shared index ("-shm") exists, the engine cannot read the journal of a file it may not change at all. The only way to get those rows is to read a copy the engine is allowed to change.

So I need two helpers here. The first is `isNearlyFull`, which asks `statvfs` for the space available to this process (f_bavail times f_frsize) and reports true below 256 KiB. That is roughly the room the engine needs for its journal pages and shared index before it can read. If `statvfs` fails, it returns false, so an unknown file system is not treated as full. The connection code folds this into its "cannot write beside" decision along with the writability checks on the folder and the file.

The second is `copyNew`, which copies the database and its journal into a temporary folder. I am writing it with raw descriptors, like the rest of this file, so its behaviour is explicit. The source is opened with O_NONBLOCK so that a FIFO in the file's place cannot stall the open, and `fstat` must report a regular file. The destination is created with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, so an existing name is refused even when it is a link, and the private copy is not readable by others. The read loop retries on EINTR and ends cleanly at zero bytes. The write loop handles short writes, retries on EINTR, and counts a zero or negative return as failure. The result of closing the output counts too. On any failure the partial destination is unlinked, so nothing is left behind, and the error text names the path involved.

Outside this file, the header declares both functions with comments. The connection code replaces `configureReadOnly` with a read-only opener that uses "mode=ro" when the journal has content, falls back to the private copy, and keeps "immutable" only when there is no journal. A few long lines here are also rewrapped, which changes no behaviour.

The test should build a database whose rows live only in the journal, make its folder read-only, and check that those rows appear. It should do this once with the journal alone and once with both journal and shared index present, so both the direct read-only path and the copy path are exercised.